Random value generation does not yet handle raw variables that have no value list: they should get letters like text variables do, so that tests and data generation work for raw items. Today such items are not filled with usable text.

The random-value generator, genRandomItemValue, already fills text-style variables with uppercase letters, and the existing RandomLetters test checks that each character lies between 'A' and 'Z'. A variable of type VAR_RAW that has no list of allowed values probably falls through to some other branch, or to none, so its cval is not filled with letters. I intend to route raw items without a list to the same letter-generating path used for text, rather than writing separate raw-specific generation. That keeps one place that decides length and character set. Raw items that do have a list should probably keep picking from the list, so the change applies only when no list is present.

The test creates a raw variable with minimum and maximum length both 4, generates a value, and checks that len is 4 and that all four characters fall in A to Z. It uses strspn, so the buffer also needs a terminator after the fourth character.